The base control class for our plot widgets cannot save or load its published properties to a text properties file. Users want to store a control's configuration in a file and restore it later, as the original component library did. A failed save must leave the existing file as it was. A failed load must change nothing and report the reason. Derived controls such as the plot component need to plug in their own richer file format and class name. Callers also need a way to ask what kind a named (dotted) property is.

Today the base control class (the one declaring iPaintTo and SaveImageToBitmap) has no properties-file support. It cannot write its published properties and cannot read them back. The plot component is getting a full configuration file with annotations, translations and before/after-load events. That component needs a base it can override. So the base class needs virtual SavePropertiesToFile and LoadPropertiesFromFile, plus a virtual ClassName and PublishedProperties. Subclasses use these to supply the "File Type = " header and their own property table. The base defaults are "TiComponent" and TiPlotPropertyRegistry::ComponentProperties(), which means including the registry header here.

I make these virtual rather than adding separate plot-only entry points. Callers holding a base reference then get the subclass format. The plot component already declares overrides with matching signatures. The failure behaviour is part of the contract, so I document it. Saving goes to a temporary name and is renamed into place, and any failure throws EPlotError with "Error Saving Properties - " plus the reason. Loading validates everything before applying, then applies the lines inside an update block. Failure throws "Error Loading Properties - " plus the reason. I add an OptionSaveAllProperties flag, false by default, to also write the common control properties such as bounds and Visible. I also add GetPropertyKind, which resolves dotted names and returns tkUnknown for unknown ones.

The implementation belongs in a separate source file alongside the streaming code. Tests should cover several cases. A round trip should restore values. A value that fails to convert should raise the load error and change nothing. A failed save should keep the old file intact. The all-properties option should control whether the bounds lines appear. GetPropertyKind should return tkUnknown for a bad name.